Web transfers can negotiate HTTP/2, yet their limits on header bytes and framing bytes are reckoned on HTTP/1.1 status lines, header lines and chunks. The transfer should speak HTTP/1.1 only, so those limits keep their meaning. The class comment should then say so.

Today WebTransfer sets its protocols, redirects and timeout on the curl handle but leaves the HTTP version to libcurl's default. Over https that default probably lets an HTTP/2 answer through. The limits documented on the class assume HTTP/1.1: kMaxHeaderBytes counts status and header lines, and kMaxFramingBytes counts what is read besides the body, including the framing of a chunked body. Under HTTP/2 there are no such lines or chunks, and compressed headers and binary frames would slip past what those counters measure. I could try to rework the counting for both protocols. Pinning CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 in the constructor is simpler and keeps the existing reasoning valid. I'll put a short comment there saying why.

The class comment is one long sentence about limits, then shorter ones about redirects and proxies. I'll add that the transfer speaks HTTP/1.1 ahead of the redirect clause and re-wrap the lines. Plain http is probably unaffected in practice. A test could check that the version the transfer requests and negotiates stays at 1.1, even against a server offering h2.